The pinyin command gives users no way to supply their own readings. A name, a term or a local word that the built-in tables read wrongly cannot be corrected. Users need to pass one or more dictionary files with `--dict`, with a later file winning for the same word, so that their words take precedence over the tables. They also want a names mode for texts that are a person's name.

Right now `run` loads words.dat and polyphone-model.dat from the data file's folder only when `options.words` is set. It loads definitions.dat only for `--all`. It then builds a `LineAnswer` from the tables, the words, the options, the model, the piece length and the optional reading source for every reading. Nothing the user supplies reaches the conversion. Options will gain `names`, which implies word-aware reading, and `dict_files`. So I compute `by_words` as `options.words || options.names` and use it to gate both the words table and the model. Otherwise a names run would have no word table to split by. I then load each dictionary file, in the order given, into a single `UserWords`. A later load overrides an earlier one for the same word, which is the precedence I want.

I hand `LineAnswer` its new trailing `user` pointer, and pass null when no words were loaded. The conversion can then skip user-word work entirely and keep today's behaviour. The splitting code ranks splits by how many characters user words cover, and only then by cost. A one-character entry reads its character wherever that character stands alone. Tests should check that a later file wins for the same word and that `--names` alone still loads the word table. They should also confirm that output with no dictionaries given is unchanged.